The access specifiers in the failure classes (Failure, EConvertError, EInvalidOp, EZeroDivide, EOverflow) sit flush at column zero. That breaks the project's indentation convention and makes these class bodies read inconsistently. They should be indented to match the house style, with no change in behaviour.

Each exception class in the kurvilo namespace writes its `public:` label at the start of the line. Members sit four spaces in, so the label stands out as unaligned. Failure, EConvertError, EInvalidOp, EZeroDivide and EOverflow all follow this pattern. The convention I am matching puts access specifiers two spaces in, halfway to the member indentation. That is probably what the project's formatter configuration expects, and a formatter run would otherwise keep flagging these lines.

This is whitespace only. The inherited constructors, the kind() overrides and the fixed messages such as "Floating point overflow" stay exactly as they are. I am not reformatting anything else in these classes, so the change stays easy to review. If other headers in the project use the same flush-left style, they probably need the same treatment, and I should check them. No test is needed beyond confirming the build still compiles and the existing exception tests still pass.